Deep scan carving floods the results with bogus raw and video files. A TIFF-based raw file or a MOV/MP4 often contains further headers of its own kind, and a damaged or stale header can claim to run to the end of the card. Today every such hit becomes a separate recovered file, even when it is only the tail of a file already found. The result is duplicates whose combined size can dwarf the card. The scan should drop these tail hits. It should still keep real files that sit inside a stale file's claimed space, within reason relative to the card's size.

In CarveRegions, once a signature hit is turned into an item with extents, there are two paths. Formats that produce a valid thumbnail are notified and the search jumps past them. Raw and video files fall into a plain else branch and are kept whether or not a preview is made. Nothing in that branch looks at what was carved before. An embedded TIFF header inside a raw file, or an MP4 atom run inside a MOV, yields a second item that starts inside the first and usually ends exactly where it ends. The same happens with a header whose size field overshoots: each later header of the same kind is clamped to the same end of the card. That is where the duplicates come from.

I want a small piece of per-scan state, a ledger. For each format family it records the carved span that reaches furthest, its reach, and it tracks the total carved bytes against a budget proportional to the stream size. The family has to be the topmost class below the scan base class, walked up through Parent. Comparing by exact format would let a TIFF hit inside a raw file slip through, since every TIFF-based raw format is a TIFF and MP4 is a MOV. When a hit starts inside the family's reach and ends at the same last byte, it is a tail and is rejected outright. When it starts inside but ends elsewhere, it may be a real file sitting in a stale file's claimed space. I can't tell it from junk by position alone, so it is kept only while Bytes plus its length stay within Budget. Hits outside the reach are always taken. The reach moves forward only when the new span ends later. Items that got a valid thumbnail also add their extents to Bytes, so the budget reflects everything carved.

A simpler option would be to reject any hit overlapping an earlier one. That would lose genuine files overwritten into space a stale header only claims. A global size cap alone would not catch the common same-end tail case cheaply. That is why I combine both checks.

Edge cases to handle. Budget is computed lazily when it is zero, using std::max with 1 so an empty stream doesn't give a zero budget. The span passed to the ledger runs from the first extent's Start to the last extent's End() minus one, so it is inclusive. The thread keeps a Ledger_ member, and Scan must reset it at the start, next to clearing Accepted and KnownExtents. Otherwise reach and bytes would leak between scans. Carve passes it through.

Elsewhere, the header needs the ledger type with Reach, Bytes, Budget, kBudgetFactor and Take. CarveRegions gets a new parameter, so any other callers, tests included, probably need updating. Tests should pin down several cases. A nested same-family header ending with its host yields one file. A hit with its own end inside a stale span is kept under budget and dropped once the budget is exceeded. Different families never suppress each other. A second scan starts with a fresh ledger.